Logging writes every line to standard output and waits until it is taken. When nobody reads that output, for example a terminal paused with Ctrl+S, or a pipe whose reader stalls or never reads, the thread that logs blocks. The application can hang at quit. Logging should never wait on the console. Lines the console cannot take should be counted, and the count should go into the application log so the gap is visible. The quit should still give the console a bounded chance to catch up. Separately, a process that crashes just after logging can lose those lines, and it should not.

Today `print` in the log line writer is a plain `fwrite` of the line to `stdout` followed by `fflush`. `LoggingService::log` does the same through its own `printToStandardOutput`, and so does the writer process when it reports a failure after the application has gone. All three are blocking writes. If standard output is a pipe that is full, or a terminal that has been suspended, the caller sits in `fwrite` indefinitely. For `log` that caller is any thread of the application, the GUI thread included. For the writer process it is the loop that is supposed to keep writing records to disk.

The fix is to stop writing to the descriptor directly and go through a console echo that never waits. `ConsoleEcho::standardOutput().print` is for ordinary lines and `printNote` is for the log's own news. Lines it cannot hand over are counted as unprinted instead of held. The echo already has the means to tell its own drop count on standard output, with `line()` given the outcome "printed: standard output did not keep up". That note only helps once the output flows again, though. For lines still outstanding at exit, the record belongs in the application log. I write it there alone: the descriptor that refused the lines would not take a note about them either. A short note also only costs that one note.

Exit handling becomes `end()`. I take the echo's deadline before calling `flush()`, so the wait for the writer process and the wait for the console run at the same time. The quit is then held no longer than the longer of the two limits, not their sum. `LoggingService::flush` gets the same overlapping deadline, and the limited overload passes its own limit to `ConsoleEcho::finish`. If the console did not finish, `tellUnprinted` goes through `ConsoleEcho::made()` and, for each echo with a non-zero `unprinted()`, queues a formatted "Logging" line. The line says the lines were not printed because that stream did not take them before the application ended, with the right singular or plural. It is queued through `accept` with the lock held, and if it cannot be accepted it is counted with `countDropped`. `tellUnprinted` returns early in a forked child (`getpid()` differs from `m_process`), when the pipe is invalid, and when there is no application log. If the log itself was not fully written, `tellUnwritten` runs as before. A second bounded `finishUnlessStuck` follows, because what `tellUnwritten` reports probably reaches the console too and deserves its own chance to drain.

The second problem is start-up. `startWriter(false)` currently runs at the start of `run()` on the detached thread, right after the thread names itself. On a busy machine a process can log, hand records into the pipe, and die before that thread is ever scheduled. Then no writer exists to read what was queued. Calling `startWriter(false)` in the constructor, before the thread is made and so before any record is appended, closes that window. The thread then only names itself and loops.

The writer process also has to change. Its failure reports go through `printNote` so a dead reader cannot stall record writing. Before returning, it gives the console one bounded `finishUnlessStuck` wait. The `cstdio` includes are no longer needed in the files that printed directly.

Tests should fill a pipe to the brim so any blocking write would hang, and use it as standard output of the application or the ending program. They should check three things: logging returns and the log file holds every numbered line in rising order; what standard output did show is in rising order; and the lines it reports as not printed account for the rest. Separately, after the quit, the application log should carry the "not printed" note with the right count, and the quit must return within the wait limit and not block on the stalled stream.